The supplier peer used in our tests can answer a GraphQL request with a fault, slowly, or normally, but a test cannot keep a request in flight for as long as it likes and then let it through. We need that to check what the program does while a supplier call is outstanding, for example when it is told to stop. A test should be able to hold requests back, see which ones are held, and release them to either the normal answer or the fault's answer. A request whose client gives up should no longer count as held, and stopping the peer should answer held requests instead of cutting them off.

Today a Fault can replace the answer (Fault::Answer), delay it (Fault::Slow) and repeat for several requests (Times). SupplierPeer::Stop simply kills the process. So the only way to keep a request open is a long Slow delay. That is a guess about timing. It gives the test no signal that the request has actually arrived, and no way to end the wait on cue. If the peer is stopped while a slow request is open, the client gets a dropped connection, not an answer.

The wanted control is a hold that the test ends explicitly. It applies either to the normal answer or on top of an Answer fault, and it is combined with Times like any other fault. Two control calls go with it. One waits until exactly a given number of requests are held and returns their records; the other releases them all and reports how many there were. Waiting for an exact count, not a minimum, lets a test also wait for zero, and that is how it notices that a held request went away with its client. Stop has to change as well. It should ask the peer to end (SIGTERM), give it time to send the answers it held, and only then kill it. The fixture's TearDown should release anything still held, so a failed test does not leave the program's stop waiting on the supplier. The peer process also needs the held-list and release endpoints and the "hold" field on faults; that side still needs doing and a careful look.

The first test runs two cases through one loop: a plain hold that should end in the normal homes answer ("Birch Lane 4", status 200), and a held 503 "busy" text answer. Both use Times(2). Two posts go off on async futures, and the test waits for exactly two held requests. It checks that the first held record's path is "/graphql" and that the second's body parses to the homes query.

The important edge is that holding must not block the peer. A third request, the URL query, sent while the two are held must get 200 straight away, and both futures must still report a timeout on wait_for(0s). After release the count must be 2, and each answer must be CURLE_OK with the case's status and body fragment. Then the held list must drop to zero, and a second release must report 0, so release does not replay old entries.

The second test covers how a hold ends without a release. A client with a 2s timeout must come back with CURLE_OPERATION_TIMEDOUT, and afterwards the held count must return to zero. With the second of the two faulted requests held, Stop must produce a real 200 whose websocketSubscriptionUrl equals WebsocketUrl(). That pins down that stopping answers held requests with the normal answer instead of dropping them.

I keep these tests next to the existing fault and waiting tests, reusing PostQuery, Trusted and the query constants. I use futures instead of threads so each answer's curl code, status and body can be checked directly.